The production-order report grid gives no sign when a supply's weight can't be fully worked out. Examples are a supply with no specific weight, an item with no dimensions, or a line whose kilograms are incomplete. Users read 0 or a partial figure as if it were real. Those cells should carry a visible mark like a spreadsheet comment, and hovering should show why, without changing the cell's colour or text.

The cell delegate currently only tweaks the style option in initStyleOption and handles tooltips in helpEvent. As far as I can tell, the tooltip code exists to show text that doesn't fit, measuring it against the style's focus-frame margins. The grid model is gaining a per-cell note with setNote and note, exposed through GridModel::NoteRole, which returns an invalid QVariant when the note is empty. The view has to render that. I'll override paint, call the base paint first, and then draw a small red triangle in the top-right corner only when NoteRole is valid. Its side is half the row height, clamped between 4 and 7. I save and restore the painter with antialiasing and no pen, so the cell's background, font and text stay exactly as the style draws them. I prefer a corner mark to recolouring or appending text because cells already use colours and bold for other meanings.

In helpEvent a note has to take priority over the truncated-text tooltip. Otherwise a fully visible "0.00" would never explain itself. If the note is non-empty, I show it with QToolTip::showText, anchored to the cell rect, and return true. Everything else falls through to the existing logic. The window test should check which cells carry notes. Per the background test, those are the Kg column of each incomplete supply row and nowhere else, and hovering such a cell should show the note.